The STL reader tests depend on a render-only helper header for building meshes and STL text, and the viewer tests keep their own temporary-directory helper and hand-written ASCII STL strings. The test file has also grown overlapping cases: long lines, garbage input, missing files and appending each get a separate test that another test nearly covers. I want one shared test-support home for mesh and temp-directory helpers, used the same way everywhere, and a tighter STL test file. It should keep every behaviour it checks today and check a few more edges.

Today this file includes tests/render/StlTestFiles.h for randomMesh, toAsciiStl and toBinaryStl, and it uses a TempDir whose path() names a file inside it. The viewer tests include a TempDir of their own under tests/viewer, with file(), and they embed a bar STL and build box STL text through ostringstream. So there are two temp-directory helpers with different method names and two ways of making meshes. I am moving the mesh builders into tests/support/MeshDrawing.h, which also gains boxMesh so the viewer can stop writing STL by hand, and I am using the single support TempDir. That means every dir_.path(...) here becomes dir_.file(...), including the filePath expectations.

Several tests overlap. LongLinesAreWhole checks that tokens far apart on one line still parse, and the bound test checks the kMaxLineBytes limit. I am folding the first into the second. The head now carries a 5000-byte name followed by 10000 spaces, and a normal whose last component sits behind the same padding. The longest line becomes "vertex", the padding, then "1 2 3", filled out with spaces to exactly kMaxLineBytes. Every chunk size then checks the name and both triangles, so far-apart tokens are tested right at the bound and across piece boundaries.

The numbers test compared two components against sscanf of "1e" and "0x". That ties the test to libc quirks the converter's own tests already cover. Instead I use a token "x", which is no number and leaves its component at zero, followed by 7, and I compare the whole triangle with sameTriangle. The expected normal reuses t.normal[2] in place of the NaN, and isnan checks that component separately.

GarbageIsReadSafely becomes half of a random-input generator, randomStlBytes. Even rounds produce keyword soup with an occasional random byte, and odd rounds produce the old random bytes, with the large file on round % 50 == 49 and 7-bit bytes when round % 3 == 0. The round count doubles to 400. The binary-count tweak moves to round % 4 == 1 and round % 8 == 1 so that it lands on random-byte rounds rather than on soup. There is one edge to handle: soup can contain a NUL byte yet still hold facets. So text must mean either no NUL byte or at least one endfacet line, and the expected facet count reuses that same number. The binary-size branch, which is probably checked first, keeps priority.

MissingFileLeavesTheObjectAlone joins the non-regular-file test as one more table row that expects CannotOpen rather than NotRegularFile. After all the refusals the object must keep its name, an empty filePath and no triangles. FilesAppendAndEmptyFilesLoad merges into the ASCII/binary test. A single object loads an empty file, then the ASCII mesh, then the binary mesh, and must end up holding the mesh twice, in order. The binary header "solid other exported" padded with NULs stays 80 bytes. After the binary load the name stays "mesh", because a binary file has no solid name, and filePath names b.stl. The mesh shrinks to 8000 facets, which the comment claims still spans several read blocks for both formats. That claim deserves a check against the reader's block size.

The huge-binary death test patched the count with an fstream after writing the file. Setting bytes 80 to 83 in the string before writing does the same, so <fstream> goes. The viewer and DrawnObjectBySTL test files need the same include swap. The tests should pin down the line bound with distant tokens, whole-token number parsing, the NUL-or-facet text rule, append order and naming, and the distinct refusal statuses.